Signal extraction currently stages the payload bytes of every input row of a call at once, so the scratch memory grows with the size of the input. It should work through long inputs a bounded number of rows at a time. Splitting an input must never change what comes out: row numbers, which multiplexed signals are present, and the values of present signals all have to match what the same rows give when they are decoded as short separate pieces. We also need a test that pins this down across many pieces.

Right now `scatter` makes one pass over all `input->rows`. Each row is matched to its message through `messageOfRow`, and `cursor[message]` gives its output slot. The payload is copied into `Dense` at `firstByte[message] + slot * (width + 8)`, and the length at `firstRow[message] + slot`. That means `Dense` is sized for the whole input. I want extract to copy payloads in chunks of `kChunkRows` (16384) rows and reuse the dense buffer for each chunk. This keeps scratch memory bounded and keeps the bytes in cache.

To get there, `scatter` needs a `begin`/`end` range. `Dense` needs two new per-message arrays: `rows`, the message's row count within the chunk, and `slot`, the first output slot the chunk writes for that message. The offset into dense storage becomes `slot - dense->slot[message]`, while the output slot keeps growing across chunks through `cursor`. Row numbers written to `output->rows` should be offset by `input->firstRow`, so that numbering counts from the reader's first row when a caller feeds batches. Because the buffer is reused, the bytes after a row's payload may be zeros or leftovers from earlier chunks, not guaranteed zeros. That is acceptable only if present fields never read past the row's payload. With that rule in place, I can also copy classic CAN payloads as a single 8-byte move whenever `used <= 8` and at least 8 input bytes remain before `input->payload + input->payloadSize`. The row already has 8 bytes of room past `width`. The extract loop over messages then needs to walk chunk by chunk, and that loop still needs checking.

For the test, I'll build 40000 rows, so several chunk boundaries fall mid-input. The spec uses nested multiplexers: `mux` selects `a` (two selectors, sorted) and `sub`, and `sub` in turn selects `b` as a signed 24-bit field. A second message has a 64-bit field and a float32 with the other byte order. Message ids run from 1 to 3, so some rows match nothing, and payloads are 0–9 bytes of small values, which makes selectors hit often. Short payloads also exercise the short-length path and the 8-byte-move edge near the end of the input.

The test decodes the whole input once, then again in pieces of 1000 rows. Piece row numbers are shifted by `first`, and rows, presence and values are concatenated. Rows and presence must be equal exactly. Values are compared only where present, because absent values are left untouched and may hold anything.